The window's docking, auto-hide, size rules and modal-box handling all take the whole launcher object and reach into its host, its menus and its shared state bag of 0/1 integers. That makes the window code hard to test on its own and ties every caller of a message box or file chooser to the launcher. I want the window code to depend only on the window's own context. Other parts should get "boxes with the window out of the way" through the ordinary dialogs interface, and secondary windows should be shown modally in the same way. Saving the window's geometry should live alongside the docking code. Docking and auto-hide behaviour must not change.

Today every function in the docking code except the pointer_near and pointer_inside checks takes a Launcher&. It moves the window through app.host.window, reads app.host.system for the screen width and pointer, and keeps its flags in app.state as ints compared against 1. It decides auto-hide by asking the settings menu whether the auto_hide item is checked. The modal helpers are free functions, modal_message_box, modal_input_box, modal_open_file and modal_choose_folder. Each wraps the host's dialogs in a template that sets dialog_active to 1, hides the window to its edge, runs the box, then clears the flag and shows the window again. So anything that wants a box has to hold the launcher. The size handler also calls schedule_geometry_save, which lives elsewhere. That pulls the launcher in once more.

I am switching everything to a WindowContext. It holds references to the docking state, the pointer state, the catalogue and launch contexts, options, settings, the window facets (window, surface, preview list), system, timers, dialogs and sound. The flags become bools in a Docking struct. The resizing flag is read from the pointer room, and the selected item from the catalogue. relayout_items takes the catalogue context, and close_preview takes the launch context. Auto-hide reads options.auto_hide instead of the menu check. Whatever toggles that menu item must keep options in step, and I still need to check that. The corner size moves to the header as a shared constant, since other code probably rounds corners with the same value.

For the modal boxes I considered keeping the lambda template behind context-taking functions. But a class implementing the existing Dialogs interface is better. Code that already takes a Dialogs& can then be handed the modal one and needs no knowledge of the window. The hide and show go into a small scope guard constructed at the start of each override. The same guard then serves a forms wrapper whose show_modal brings secondary windows up with the launcher out of the way. The old code had nothing like that.

The exception path needs care. The old template did not restore anything when the box threw: dialog_active stayed set and the window stayed hidden. A naive RAII destructor would call show_from_edge during unwinding. That dispatches pending messages and repositions a window while the process is going down. So the guard records std::uncaught_exceptions() on entry and skips restoring when that count has grown. This keeps the old behaviour on exceptions and adds the guarantee on normal return.

Geometry saving moves here. schedule_geometry_save bumps geometry_change_count and sets a 1000 ms timer. The save runs only if the count is unchanged when it fires, so a drag writes once, a second after the last move. save_window_geometry resets the count and writes left, top, width and height into the window section of the settings. move_window still skips moves to the same place, because each real move costs a save. The launcher constructor has to build the contexts in an order where the modal dialogs and forms can refer to window_context, and it has to hand boxes and forms to the other contexts.

The docking tests move onto a shared launcher fixture and call poll_tick with window_context(). Their expectations should not change: docking positions, visibility and topmost. I also want tests that pin down four things. A modal box hides the window and holds dialog_active true while it runs, then brings the window back. A form shown modally does the same. A throwing box leaves the window hidden. A burst of position changes produces exactly one geometry write after the delay.